A Monte Carlo part today carries only its tally, baseline and shard list. It keeps none of the per-realization input and output values. A sharded run that is merged or reported later therefore cannot rank input sensitivity. Parts should keep enough sample data to make that ranking possible after merging.

At present McPart holds shards, a baseline and a McTally, and kPartVersion is 1. A tally keeps only aggregates, so once shards are written out as parts and merged, the report cannot rank the inputs against the outputs. I want each part to carry the stored rows of its realizations that fall within 1..kSampleRowLimit, as one block per shard, in a SampleRows member. Capping the row count keeps part files bounded, whereas storing every realization would make their size grow with N. The document's shape changes, so I bump kPartVersion to 2 and leave a comment saying why. Old version-1 parts probably should be rejected rather than read without rows.

Other code has to change too. part_json and parse_part need to write and read the rows. Parsing must check that every shard overlapping the row range holds exactly count × columns values, and that no block lies outside the part's shards. merge_part has to merge the blocks. The run has to record the rows through a realization observer. In a precision-targeted run it stops early, so only rows up to the last realization done are kept. Tests should round-trip a part, reject a missing or stray block, and check merged rows against an unsharded run.